Folding or unfolding the sidebar asks the main window to change its width by some amount, and the window simply takes that width. On a small screen, such as a 1280-wide laptop under openbox, or with the window near the right edge, the frame grows off the screen and part of the window cannot be reached. A maximised or full-screen window also gets resized when it should not be. When the window grows, it should become no wider than its screen holds it with its frame. It should move in from the edge only as far as it must, and keep its size while the window manager holds it. The interface should also be able to learn how wide the window can get.

Right now the placement object only fits the window to a screen when it opens and restores it from mini mode. Width requests from the sidebar toggle arrive as a delta on the global bus and turn straight into a new width. Nothing checks that width against the available area of the window's screen or the window manager's frame, and nothing checks whether the window is maximised. So a request that pushes past about 1328 on a 1280 or 1366 screen puts the frame off-screen. I already have frameInside, which moves a framed rectangle back into an area and keeps its top left corner in it when it is larger than the area. That is the right tool for the move.

I'll add two free functions so the arithmetic can be tested without a window. widestWithin is the area width minus the frame's left and right margins. resizedWithin works as follows. When a window grows, it is clamped to that widest value, but never below its current width, so a window already wider than its screen keeps its width rather than shrinking when asked to grow. The framed rectangle is then passed through frameInside and the client rectangle is recovered by adding back the left and top margins. Narrowing goes through untouched. An empty area, meaning no screen to go by, gives exactly the width asked for. I prefer this to clamping in the bus handler, because the handler doesn't know the frame or the screen, and the placement object already tracks both through frameOrAssumed and homeArea.

On the object, resizeWidth returns early when the window is maximised or full screen, and otherwise sets the clamped geometry only if it differs. I also expose widestWidth as a notifying property, probably so the sidebar can decide what to ask for. While the window manager holds the size it equals the window's own width. The property has to track its inputs: position, width, window state and visibility, the screen itself (reconnecting availableGeometryChanged whenever screenChanged fires), and the moment fitFramed learns the real frame instead of the assumed one. The bus handler that applies the delta still needs a look so that it goes through resizeWidth. Whatever minimum-size check lives there should stay as it is.

The tests should pin down several cases for resizedWithin. A fitted 1280 window doesn't grow. A wider one keeps its width and top left. A window at the right edge of 1366 or 1920 grows and moves left by just enough. A request past the width stops at the widest value. Narrowing and the no-screen case give the width asked for. Wherever the frame fits the area, the framed result should lie inside it. On the main window, the delta requests on the offscreen screen should give the expected geometry and widestWidth, including the maximised row, which stays unchanged.